While another exchange's lock file holds the batches off, every timer interval and every scan tick of the trigger file pops up the same balloon again. It reads "Počet odoslaných: 0" or "Počet prijatých: 0", which suggests something ran. Automatic exchanges should keep the wait in sight without repeating the balloon, and the outcome line should say that the exchange waits. An exchange the user starts should still show the balloon. Once an exchange no longer waits, the old wait message should disappear, so the window does not keep saying the exchange is paused.

Every look that a lock holds off now yields a notice with Waits set, and the routine treats that notice like any other. RunBatch always pushes a count line, even when n is 0. Finish shows a balloon whenever report.Titles is non-empty, and it is non-empty for every batch that collected a notice. So a held-off exchange shows a Warning balloon with zero counts at every tick. Nothing in the report records that the notice only waits, so Headline has nothing to say for it unless it lands among the problems. I have not confirmed how ProblemsOf treats such a notice.

First I need a way to tell a notice that only waits. A notice can carry a wait together with documents it counts, so Waits > 0 alone is not enough. I will call a notice waits-only when Waits is positive and at least max(Count, 1). In RunBatch I keep the count line when n > 0 or when the notice is not waits-only. A wait sitting beside a rejection still shows "Počet odoslaných: 0", because that batch did run. I also add the notice's Waits into a new TReport::Waits counter. Headline then says "Výmena s poštárom čaká", but only when no rejection, refusal or problem has already filled the parts. A real failure should win.

The harder question is where to suppress the balloon. One option is to have the lock tell the wait only once. But the lock already limits its long hold-off message to once per lock file, and the per-look wait notice is there so the window's notice box keeps it in sight. A second option is to drop every balloon with Handled == 0, but that would hide rejections that come with no documents moved. A third is to compare the text with the last balloon, but then a user who presses the button again would see nothing. So the decision belongs to the caller. ProcessMailbox and Finish take an `asked` flag, and ProcessMailbox defaults it to false so timer and trigger callers stay as they are. RunAlone passes true. The menu or button paths that call ProcessMailbox for the user must pass true; I still need to check those callers. The balloon is suppressed only when there is no failure, Handled is 0, there are notices, and all of them are waits-only.

The old balloon must go when the wait ends. The view gets a WithdrawBalloon(title, text) with an empty default. Since the view presumably identifies the entry by what ShowBalloon was given, the routine remembers the title and text of the last balloon it showed while Waits > 0. Finish withdraws it when the new report has no waits, or when the user asked, since a fresh balloon replaces it. A timer tick that still waits leaves it standing. The withdrawal happens before the new balloon is shown, so the order of events stays clear.

The edge cases follow from this. If the user asks and both batches still wait, the old balloon is withdrawn and the same one is shown again. When the lock is gone and documents arrive, the wait balloon is withdrawn and the ordinary count balloon appears. If a timer tick brings a wait alongside a rejection, the balloon is shown because not every notice is waits-only, and the stored wait text is replaced by the new one.

A routine test should step through one sequence. It should cover timer ticks that wait (no balloon, headline "čaká"), then an asked exchange (balloon), then a timer tick (nothing withdrawn), then another asked exchange (withdrawn, then shown anew), then a run after the lock clears (withdrawn, then the count balloon), and finally a rejection beside a wait. The lock tests need changing too, because every held-off look now yields a wait notice and the "told once" checks must ignore it.